When the sound server hands over two buffers within a fraction of a millisecond, the handoff between the audio callback and the DSP thread keeps only the newest block. An input block and its finished audio are lost, which is audible. Every block should pass through in order, and a block should be lost only when the reader falls far behind.

Both directions of signal_handoff are now latest-value triple buffers. If the writer publishes twice before the reader takes, the first block is replaced. That is fine for a display value but wrong for audio: back-to-back callbacks lose input, and the output side plays the newest block and skips the one before it. I am replacing both with a small first-in first-out queue of handoff_blocks slots. It keeps the same tb_ calls, so callers barely change. The writer still never waits, and a block is dropped only when the queue is full. The test expects that to happen once four blocks are waiting with none taken.

In this file the reset helper needs an overload for the queue. It zeroes the slots and the empty block, and it resets head, tail, holding and writing. clear_audio_output now has to discard waiting output with tb_skip_waiting before it zeroes the front block. Otherwise audio finished before a change would still play after it. Tests should pin down in-order delivery, the drop count when full, and skip-waiting landing on the newest block.